In the test fixture, the code that waits for an asynchronous completion is the same three lines each time: a local flag, a lambda that sets it, and a QTRY_VERIFY on it. These copies pile up across the fixture and the tests and make them noisy. Waiting for a completion should be a single readable call.

In StateFixture, signInAnother and settle each declare a bool, start the operation with a lambda that sets the bool, and then QTRY_VERIFY it. The signIn completion receives an argument, which the lambda ignores with auto &. probeHealth's completion receives none. The same pattern shows up in the test bodies around send, refreshAfterMutation and refreshUsage. I'm adding one helper to the shared header, await, which hands the operation a completion and waits until it has been called. To cover both signatures, the completion is a variadic lambda taking auto &&... and discarding every argument. That also means the callers don't need to know what a completion reports.

The header has to include QTest for QTRY_VERIFY. A failed QTRY_VERIFY inside a helper only returns from the helper, not from the test. The fixture methods already carry on after their own checks, so nothing changes for them. The waiting behaviour itself stays the same, so the existing tests are what exercise it.